Indexing a dict whose keys are a general list by another dict's values, or by a table's columns, gives the wrong answer. The whole value vector, or each whole column, is read as one compound key instead of a key per item. Indexing should look up each value (each cell of a column) as a key of its own and pair the results back with the keys or column names. It should not make malformed dicts or tables when the pieces do not line up: an atom result under vector keys, or table rows whose columns differ in count or are dicts. It should refuse those instead.

Today byv flips a table to its column dict, splits off keys and values with kv, and calls i1(x, v) once. For a dict x whose keys are a general list, i1 treats a whole vector as one compound key, so the values of y are matched as a single key rather than item by item. I want each item to be its own lookup. When x is such a dict, I send the values through a new helper, byk, which runs r2f(i1, x, y). For a table y I map byk over the columns with r2f, so each column is looked up cell by cell. An empty y needs care: looking up y's prototype could fail where no real key would. So byk releases y and gives x's values taken to none with rs0.

The shape check after the lookup also needs tightening. It used to refuse only when a vector result's count differed from the keys'. An atom result under vector keys slipped through and am made a dict of vector keys over one atom. The check now refuses when the result is an atom but the keys are not, and otherwise when the counts differ, both with a length error. The case of a table without columns still falls under the count rule.

In tget the row-indexing result is rebuilt with aM directly. I switch that to tmk, which checks with tfit that the columns are lists, vectors or tables of one count and that none is a dict, and refuses otherwise. rsz changes in the same way. Tests should pin down four things: per-item lookup on general-list-keyed dicts via a dict and via a table; an empty dict index giving an empty-valued result; the atom-result refusal; and a table index whose columns cannot line up being refused.